UnitLink's public interface carries setters for baud index, port name, streaming flag and unit flags that exist only so tests can poke at its state, so any caller could change them and skip the normal paths. Calls that report success or failure can also have their result dropped unnoticed. The public API should shrink to real operations, and ignored results should draw a compiler warning.

Today the PTY integration tests change the host rate by calling r.link.setBaudIndex directly, once to 5 for 38400 and once to 0 so the unit hears nothing, and again to 7 before SetUnitBaud. The sim-bench, transport, identify and loader tests do the same with setPortName, setStreaming and setUnitFlags. Since those setters are public members, the class cannot stop production code from using them. My plan is to take them off the public interface and reach them from tests through a small friend helper, UnitLinkTestAccess, declared in unit_link_test_access.h. Each test calls a static function on it, passing the link as the first argument. I prefer that to a test-only build flag or to keeping the setters public with a warning comment, because a friend keeps one compiled interface and makes every test-only use easy to search for.

At the same time I mark OpenPort, Identify, DetectUnit, SetUnitBaud, the loader entry and exit calls and the flash calls [[nodiscard]]. A dropped result then produces a warning. In this file every such call already sits inside ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE, so only the include and the setter calls change. Other call sites across the project still need a look for results they ignore. The tests keep their meaning: identification at the wrong rate still fails, and SetUnitBaud still moves both ends to 115200.